Two places decide whether an amount is above 0 or not 0, and each does it its own way. The year-sum collector uses its own pair of helpers, and the box-14 builder keeps a private sign function. I want one shared sign check so that both always read a money value as the statements would, with text or NULL counting as 0.

In the collector, `above0` and `not0` decide two things. One is whether an NTSP row marks its employee as third-party. The other is whether a row of one of the `roKinds()` counts toward `roRows_`. The box-14 builder has its own `signOf` in an anonymous namespace, which returns 1, 0 or -1 for an integer or real and 0 for anything else. The two answer the same question separately, so a later fix to one could quietly drift from the other. I'll move `signOf` next to `negated` and declare it in the shared header, with its comment saying that text and NULL compare as 0. Then I'll delete the local helpers and write the tests as `signOf(amount) > 0` and `signOf(amount) != 0`.

For integers, reals and non-numeric values the result is unchanged. One real differs: a NaN made `not0` true, but `signOf` gives 0. That probably never happens with money, but it should be checked. While I'm in the box-14 builder, I'll name the repeated `year.plain && employees` condition once as `keptHere`.

Tests should pin down several cases:
- A positive NTSP amount marks its employee as third-party.
- A zero, negative or NULL NTSP amount does not.
- A null key is never marked.
- A negative RO amount still counts toward `roRows_`.
- A zero RO amount does not.